The verify command builds its trust policy by hand: it loads the trusted keys, then fills in the keys and the require-signed setting. Every front end that checks a data set needs the same policy. Building it once, in a shared place, keeps the tools from drifting apart in how they trust a set.

Right now RunVerify loads keys with LoadTrustedKeys from options.trustedKeys and from the folder given by trustedKeysDir, falling back to SystemTrustedKeysFolder(). It returns a Usage failure with the loader's error when that fails. It then builds a TrustPolicy field by field and passes it to LoadDataSetDirectory. Any other command that loads a set probably repeats these steps. It is easy for one of them to forget requireSigned or the folder fallback. I'll put the assembly next to LoadTrustedKeys as MakeTrustPolicy. It takes the key files, the require-signed flag, the folder and an error out-parameter, and returns an optional policy. The folder stays a parameter so tests can name another one.

Verify keeps its Exit::Usage mapping and error text, because the helper just forwards LoadTrustedKeys's error. Other front ends that still build the policy by hand need a look to see if they can switch. For tests, I want to pin down three things: a bad key file still yields a usage failure with the same message, --require-signed still refuses unsigned sets, and keys from the folder are still trusted.